The main window's build code repeats the same small helpers in several source files: one that makes an action and one that adds a menu item, plus an item that runs an action. Each file has its own copy, and one file uses different names for them. The copies differ slightly, since only some of them take a shortcut key. The window should be built from one shared set of these helpers, so that a fix or an addition is made in one place and every part of the window behaves the same way.

This file, which builds the tool bar, the "&Metryka" menu and the boxes, has its own add_action, add_item and add_command in an anonymous namespace. The profile file has the same three. The edit/node file has an add_action that takes an optional TShortCut and sets it only when it is non-zero. The file-commands file has the same pair under the names file_action and file_item. I am moving one set into a shared rys1_build header. Its add_action needs the defaulted shortcut parameter so that the file and edit code keep working. Each file then pulls the helpers in with using-declarations, so the call sites in this file do not have to change. In the file-commands file, file_action and file_item become add_action and add_command at each call. file_item returned the TMenuItem, but no caller uses that value, so add_command can return void. I keep the helpers that only one file uses, such as add_button and add_menu, local to that file.

The behaviour must not change. Each action still gets its name and caption, is added to ActionList1, and gets a shortcut only when one is given. add_item still skips SetName for an empty name, and separators depend on that. A test can build TForm1 and check several things: the menu item names and order, which actions have shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1), and that every action belongs to ActionList1.